When a number in scientific notation has an exponent above 28, the strict reading reports the vague "exceeds" failure, for example for "1e4294967295". It should instead say plainly that the scale exceeds the maximum precision allowed, with the exponent and the limit in the message. That way users see why the amount was refused.

Right now read_scientific, when the exponent is greater than the mantissa's scale, sets the scale to 0 and tries to scale the mantissa up by the difference. So a huge exponent like 4294967295, or even 1e29, fails only once the mantissa overflows, and the message is the generic one the test calls `exceeds`. Since the strict pass supplies the message users see, the real cause is lost. I'll add a check, in the strict branch only, before the mantissa is scaled up. If the exponent is above kMaxScale, it sets reason to "Scale exceeds the maximum precision allowed: N > 28" and returns false. The lenient pass stays as it is, and the header comment for step 3 and the function comment need to say what strict now refuses.

The boundary matters. An exponent of exactly 28 still takes the old path, so "8e28" should keep failing with `exceeds`, because 8·10^28 overflows the 96-bit mantissa. The tests should cover 1e29 and 1e4294967295 with the new exact messages, and keep 8e28 with the old one.